Two tests promise more than the model is meant to guarantee. One says that with no structure the diffracted breaking wave equals the undiffracted one. The other says a breakwater close to shore makes a tombolo held at its line. Drop both claims so the suite describes only behaviour we stand behind.

Two tests have to go. The diffraction test NoStructureIsTheUndiffractedWave builds a Coast with nx = 20 and angle 0.2 and no structure. For i from 1 to 21 it requires HBD to equal HB exactly and THETABD to equal THETAB as floats. The second requirement depends on asin(sin 2t)/2 returning t below 45 degrees. The Salients test NearBreakwaterMakesTomboloHeldAtItsLine places a breakwater 15 m out, at depth 0.8. For j from 36 to 45 it requires YSHORE to stay below YDB + 0.001, and it requires at least two cells within 0.01 of the line. These are exact equalities and hand-picked tolerances on behaviour we do not intend to specify. Each test fixes one particular numerical outcome rather than a property we mean to keep.

I considered loosening them to EXPECT_NEAR or widening the tolerances. That would still assert a tombolo and an identity that are not promised, so I remove both tests outright. The header comment of the Salients file lists the tombolo as a covered behaviour, so it has to lose that clause. The remaining coverage includes the shadow behind one breakwater and the far-breakwater salient that is symmetric, short of its line and growing with L/D. That coverage stays as it is.